When a table's data breaks one of the validation rules Access saved without testing its rows, the load now fails with an error for that table. That ends an all-or-nothing load and throws away the validations that already succeeded. The rules should still be enforced on new rows, and the user should still see which rules are broken and by how many rows, but as a warning rather than a failure.

Today Validate emits two DO blocks per table. The first validates each constraint in its own subtransaction, counts the rows that break the ones that fail, and stores the list in the BrokenRules session setting. The second raises an exception if that setting is non-empty. So any legacy row that breaks a rule aborts the load, even though the constraints are left NOT VALID and nothing actually failed. I'm folding everything into one block: when broken is non-empty it prefixes the header and issues RAISE WARNING, and it always calls set_config. I'm also fixing singular wording, so a count of 1 gives "row breaks".

A server warning may not reach the user through the connection, so I'm exposing RulePlan::validates and BrokenRulesQuery. The query reads the setting with missing_ok, so an unset setting reads as NULL rather than an error, and it clears the setting in the same statement. The typed policy then records validates_ in AfterTable and, in AfterTableExecuted, shows a non-null, non-empty answer via view_->Notice. The header comment in this header has to say one block per table. Tests should pin down three things: no warning and an empty answer when every rule holds, the count text for one row and for several, and that the setting is cleared between tables.